The benchmarks today stop at decoding input messages in the peer endpoint. Nothing tells us what real networked play costs: how much bandwidth a player uses each way, how fast frames advance, or how deep rollbacks get once latency, reordering and loss come into play. I want a benchmark that runs two players through the Python relay on loopback under poor conditions (about 80 ms delay, 20 % reordering, 5 % of datagrams dropped) for 600 frames. It should report bytes per second sent and received, frames per second, the rollback count, and the mean and largest number of frames re-simulated per rollback, so regressions in the netcode show up as numbers.

The benchmarks I have now are micro ones. The existing one feeds encoded input messages to a peer endpoint with 2 or 10 players. None of them starts a relay or sends real datagrams. The test harness in rollback/net_harness.h already has a Relay wrapper, a NetPlayer, and a RunUntil loop that the networked tests use. Building on those gives an end-to-end measurement without writing a second harness. Adding link conditions to the harness is another option. I won't do that, because the transport already honours the rollback_network_delay and rollback_oop_percent environment variables, and the relay takes a --drop argument. So I set the two variables with setenv around the run, pass "--room-size 2 --drop 5" to the relay, and unset the variables afterwards so they can't leak into later benchmarks.

I time only the steady part of the run. First I run until player a reports running, with a limit of 30 that is probably in seconds. Then I snapshot the transport's bytes_sent and bytes_received and a's frame, and run until both players reach frame 600, with a limit of 120. Dividing the deltas by the elapsed real time gives the rates. I use UseRealTime with one iteration, since this is a scenario and not a loop to average.

Counting rollbacks is the fiddly part. I can't hook each rollback directly, so a callback passed to RunUntil compares a.game.loads and the core's TotalRollbackFrames with their previous values. When several loads land in the same step, I can only attribute the average of that step's frame delta to each one. That makes the maximum an approximation, and I should note that.

The mean divides the core's total re-simulated frames by the counted rollbacks. That total is cumulative from the start of the session, and the callback's baselines also start at zero. So the mean probably includes any rollbacks that happened during startup, and the rollback count does too, which keeps the two consistent. If player a never rolls back, the mean must report zero instead of dividing by zero.